The end-to-end agent quorum-disk tests are flaky on a loaded machine. Time runs so fast that one period of the program leaves too little real time, and a disk transfer that is bounded by one period fails because of scheduling alone. Also, after a stall is released, the stalled-writes test sets the disk again without waiting for the write that hung to land. The tests should pass reliably under load and still check the same behaviour.

The end-to-end fixture runs the program's clock ten times faster. A program period of 2000 ms then lasts 200 ms of real time, and a transfer bounded by one period can fail just because the machine was slow to schedule it. If I halve the speed-up to five, a period becomes 400 ms, which is roomier and still fast. I prefer this over loosening the transfer bound, because that bound is the behaviour under test. The unit-level QdiskMgr fixture is getting the same kind of relaxation, from a scale of 50 to 10, so the two stay consistent.

In StalledWritesAreReportedFromTheSixthFailingCheck, the stall is turned off and kSetQdisk is sent straight away. But one write is still hanging, and the bounded-transfer code probably refuses or queues new transfers until it ends. So I record Stamp() before the release and wait until it changes. That shows the hung write landed, since nothing else writes at that point. Only then do I set the disk again and check that the counter advances past the newly seen value. The test should pin both facts: the hung write lands once released, and after that the re-set disk counts on.